The history command has a few rough edges. When a file-size limit is hit while writing the store, the process is killed by the signal rather than reporting a write error. Listing an empty store prints nothing at all, which looks like a failure. Finally, deciding whether the output goes to standard output is a bare comparison with "-", separate from the rule the program's shared output routine uses. Wanted: a clear write error, a message saying the store is empty, and one consistent rule for standard output.

Today RunHistoryCommand parses and runs straight away. On a POSIX system, exceeding a file-size limit raises SIGXFSZ, and its default action ends the process. The store's write never gets to fail, so the user sees a kill instead of our error text. I only want to change that when the handler is still the default. So before parsing I query the current action with sigaction, and only if it is SIG_DFL do I set SIG_IGN. An embedding program or test harness that installed its own handler keeps it. Windows has no SIGXFSZ, so this sits under a _WIN32 guard, and csignal is needed.

InputNamedBy and WriteSeries each compare c.output with "-". The series writer's header now points at convert/OutputFile.h as the single output routine. So I call IsStandardOutputPath from there rather than carry my own idea of what stdout means. Both places must change together: the check that OUT doesn't overwrite an input, and the echo of the written path. Otherwise they could disagree about what counts as standard output.

In History, an empty list of summaries used to fall through the loop silently. The "no site" branch already handles a requested site that is missing, so the new message belongs only to the unfiltered case. I print "The store holds no logs yet." and still return 0. Tests should cover several cases: history on a fresh store printing that line; "-" sending output to stdout with no path echoed; a real path being echoed. Where the platform permits, a run under a small RLIMIT_FSIZE should end with a write error and a nonzero status, not a signal.